The flight workers are slow because each one flies a single job and then sits idle until the lab reads its reply. I want them kept busy with the next job in hand and replies passed back more cheaply. A failed flight must still name its setup, and the same worker must go on returning correct results for later flights.

Today a worker takes one job, flies it and writes the whole reply through the pipe. The lab reads that reply before it sends anything more. Each message's `frame()` also builds a second string to put the length in front. I plan to give each worker a second job while it flies the first, and to let replies travel through memory shared with the lab, one slot per job in hand. A slot is written again only after the lab has read it. A reply too large for its slot still goes through the pipe. The awkward case is a failure: when the error comes back, the worker already holds the next job. Its reply will still arrive, so the lab has to read it and drop it. The count of replies read has to stay in step with the worker's job number, or the next flight reads the wrong slot or gets a stale result.

The current test only checks that the next stock flight `landed`. A stale reply from setup "1" would probably pass that check too. So the test should record the airtime of a stock flight first. Then it uses `run` with the bad setup followed by setup "1", so a job is queued behind the failure. It still expects the message naming "bad one" and the refused slider. Finally it requires that a later stock flight reports exactly the recorded airtime.